The writer checks blame a refused record on a key picked by hard-coded fallbacks. CPIC defaults to REMOTE_TP, midrange to PASSWORD, and TP to TP_NAME unless the code is TpPath. So a code nobody listed lands on a field that may have nothing to do with it. Each error code should name its own key, and an unknown code should name none, so the editor focuses the field actually at fault.

Today `cpicWriterCheck` maps error codes to keys with a switch whose default is "REMOTE_TP". `midrangeCodeField` does the same with a default of "PASSWORD". The TP check uses a ternary: "PATH" for TpPath, otherwise "TP_NAME". Any code that lacks its own case is silently attributed to the fallback key. That is right for the codes that happen to belong there, such as ServiceTpName and AppTpName in CPIC, but wrong for anything else. I want one small table per record kind pairing each code with its key, and a single lookup, `refuseAtKey`, that returns an empty key for a code the table lacks. LuAlias stays outside the table because LOCAL_LU and PART_LU share it and `localAliasFails` has to decide which key is at fault.

Several spots still need a look. Callers of `midrangeCodeField` must move to the midrange table, and the global check should use a GlobalUserName/GlobalPassword table. I also need to confirm what the editor does with an empty key, probably focusing nothing. Both TP-name codes must map to REMOTE_TP for CPIC and TP_NAME for TP. The sheet tests should pin two cases that the tables must keep on the right field. First, a common record with a scrambled password containing a bracket must be refused on `passwordEdit`. Second, a CPIC record with REMOTE_TP=XYZ and TP_TYPE=1 must be refused on `remoteTpEdit`.